When the game restarts the looped music, only the wave backend decides whether to join the loop or cut at once, and it only notices a restart shortly before the end. A restart that lands just after the start should also join rather than cut, and every backend should get the same decision, including the page's self-looping music.

Today `WavePlayer::rewind` decides on its own. While the sink is active and the source has at most `kJoinWindowMs` (1500 ms) remaining, it calls `rewindAtEnd`. Otherwise it calls `rewindNow`. No other backend makes this choice, and a restart that arrives just after the loop has wrapped counts as midway and cuts. I want to move the decision into one caller, probably the multimedia control's "prev" handling. To do that, each backend needs to say where it is playing and to offer both kinds of rewind. `WavePlayer` reports `lengthMs() - millisecondsOf(remaining())` when active and nullopt otherwise. `rewind` always cuts, and `rewindAtEnd` joins. `SilentMusic` reports nullopt, `LentMusic` forwards to the music it wraps, and `PageMusic` reads the page position. Its `rewindAtEnd` does nothing, because that music already loops without a seam.

A test should fix the bounds, which are inclusive on both sides. Unknown position cuts. Positions 0 and 1500 join, and so does one 1500 ms before the end. Positions 1501 and 1501 ms before the end cut. The recording test double needs a settable position and a distinct "prev at end" command.